The sprite sets' frame counts and frame file suffix are written out by hand in the resource-paths header, and the asset build script parses that header to list the resources. Two places can drift apart, and the build depends on scraping C++ text. The asset list should be the one source for these counts. Code and tests should get them from it, with the same names as today.

Right now the header that names the embedded pictures also defines SpriteSetCount as 5, SpriteSetCounts as {3, 6, 9, 16, 4}, and SpriteFrameSuffix as ".bmp". Its comment says assets/CMakeLists.txt reads those facts from it to list the resources. So the build reads C++ text to learn what the resource list holds. That is fragile: a change in formatting breaks the parse. It also points the wrong way, because the real source is the resource list itself. I'd rather have assets/CMakeLists.txt write a generated header, SpriteSetCounts.h, from the same list it builds the resources from. The hand-written header then includes it and drops its own definitions.

I keep the names SpriteSetCount, SpriteSetCounts and SpriteFrameSuffix, so the game, the generator and the tests compile unchanged. spriteSetPrefix and the picture path constants stay as they are. The comment keeps its path pattern and now points readers to the generated file. Other things need work too. CMake must generate the header with configure_file or file(WRITE) and put its output directory on the include path for every target that includes this header. That probably means the game, the generator and the tests. The old parsing code in CMake should go. A test should check that every path built from the generated counts and suffix exists as a resource. Then a miscount or a typo in the list fails the test.